The output writer that the RAR 1.5 and RAR 2.0 decoders share is being reworked. It now takes the dictionary window's size explicitly, no longer flushes the window to the sink inside its finish step, and gives its back-reference copy a name that says the copy stays inside the current member. Until both legacy decoders move to this interface they will not build, or will stop delivering their final bytes. Extraction must stay byte-for-byte the same: every decoded byte reaches the sink and truncation errors are still reported.

In the RAR 1.5 unpacker, the `out_` member is built from the window, the sink and the expected unpacked size. Every match path calls `out_.copy(offset, length)`. That covers the short-match branches, the repeat-last-match case, the far-offset case and the long-match path. The run loop ends with `return out_.finish()`, which writes out whatever is left in the window and reports any error. The RAR 2.0 unpacker does the same through its single `match` helper and the same `finish` call after `read_trailing_tables()`.

The output helper no longer works that way. Its constructor now takes the window size as a fourth argument, so I pass `window.size` from both decoders instead of leaving the helper to work it out. Flushing is now explicit. I call `out_.write_window(out_.pos())` and pass any sink error up through ROVERE_TRY, and then call `out_.finish()`. That call now returns nothing, so `run()` returns `{}` itself. The order matters. If I call finish without the flush first, the tail of each member that is still in the window is silently lost, and that is the easiest regression to miss. The check on `in_.past_end()` with the "packed data cut short" message stays ahead of the flush, so truncated input is still rejected before anything more is written.

The copy operation is now `copy_within_member`. I am renaming the call at every match site rather than keeping a shim called `copy`. A shim would hide which semantics each decoder depends on. The name should state that these formats copy only from data already in the window. I still need to check that its bounds checks match what `copy` did for offsets past the bytes written so far, including the `offset + 1u` short-match form and the `0x8000`-based far offsets. If it rejects more than before, solid archives would break.

For tests I want RAR 1.5 and RAR 2.0 archives, both solid and non-solid, checked against known output hashes. One member should end exactly at a window wrap, and one should be smaller than a single window. Truncated packed data should still produce the "packed data cut short" error, and a sink that fails should have its error reach the caller through the final flush.